The test sources for the statement-linking code fail to build when several of them are compiled together in one translation unit, as a unity or jumbo build does. Each file declares helpers with the same generic names in its own anonymous namespace inside stmtlink: a yen scale constant, a cash account code, a fixture books script and a sample account struct. Once the files are merged, those names clash. The test files should build whether they are compiled together or one by one. Every test should still check exactly the same values as before.

In the collect-ledger test, an anonymous-namespace constant `kYen` is set to 10000, the internal scale for one yen. Assertions build expected amounts and balances from it. A sale is checked as 110 of them with a running balance of 1110, a receipt as -100, the excluded account's counterpart as -1, and output tax as 10 against a net sale of 100. Other test files follow the same pattern with their own short helper names: `kCash`, `kBooks` (declared in three places) and a struct `Account`. An anonymous namespace only keeps a name private to its translation unit. If the build merges sources, two `kBooks` or `kYen` definitions in the same `stmtlink::{anonymous}` scope are redefinitions. `Account` is generic enough that it could also collide with a real type in the namespace, which still needs a look.

There are a few ways to fix this. I could turn off combined compilation for the tests, but that hides the problem and gives up the build speed. I could wrap each file's helpers in its own named inner namespace, but that adds nesting to every file for a handful of symbols. The simplest fix is to give each clashing name a prefix that says where it belongs. The yen constant becomes `kLedgerYen`, the cash code becomes `kLedgerCash`, the books scripts become `kLedgerRowsBooks`, `kCursorBooks` and `kKamokuBooks`, and the struct becomes `SampleAccount`. The anonymous namespaces stay as they are, so the names remain file-local in a normal build.

This is a rename and nothing else. The constant keeps the value 10000, and every multiplier and literal in the assertions stays the same: 110, 1110, -100, -1, 10, 100, and the raw 9970000 balance elsewhere. Fixture SQL contents and account codes do not change. A missed use is not a silent risk, because the old name no longer exists and the compiler rejects it. So every reference in a file has to move along with its declaration: the setup calls that load a books script, the `RowsOf` lookups, and the `Balance`, `IsMember` and `Expected` signatures along with the accounts map type. Some names, such as `kBuildings`, `kTools` or `kTravel`, are not renamed. They probably don't collide today, but other test files may still declare them and are worth checking.

No new test is needed. The test cases keep checking the same values through the renamed identifiers, and their expected results should not change. The real check is that the test sources build both separately and merged, and that they pass in both builds.